Two scan benchmarks each build the bidirectional adjustment print in their own way. One has a local helper and the other repeats the same steps inline inside printScan. Both set up the virtual printer with the same error, run the adjust job, load the PNG and half-turn it. The copies can drift apart. We want one shared way to get that scanned paper, so both benchmarks measure the same sheet.

Today printScan makes a VirtualPrinter with full-size paper and sets bidirErrorByIps to {{50, 13}} on the VPrinter model. It then runs PrintJob::adjust(5), loads the last job's PNG with Vernier_LoadImage, ignoring the error string, and applies halfTurned so the sheet lies as the canvas does. The other benchmark has an anonymous-namespace adjustmentPaper() doing exactly the same thing. The duplication is the only problem. Nothing is wrong with the steps themselves.

I'll move that routine into a shared header, adjustment_paper.h, keep the name adjustmentPaper(), and have both files include it. I'd rather do that than make one benchmark include the other's source. That also lets each file drop print_job.h, printer_rig.h and vprinter.h, probably because only this helper used them; I still need to check that nothing else in either file does. printScan then starts from adjustmentPaper() and keeps its own ScanSettings (dpi, 1.5° angle). The shared version has to keep the half-turn, or the scans would come out the other way up. A quick test should confirm both benchmarks still read the same 13/1440 inch error as before.